When a controller's cable is pulled, every pending feature request still goes out to the dead device and fails on its own, one at a time. After the first failure shows the controller is gone, later requests should fail at once. That keeps a disconnect cheap and gives the window a clear sign to react to.

Right now getFeature and setFeature are pure virtuals on Device. Each route implements them: the hidraw route, the Windows HID route and the libusb route. Nothing remembers that an earlier transfer returned LIBUSB_ERROR_NO_DEVICE, so every queued request goes back to the route and fails separately. I could add a check to each route, but that would copy the same logic three times. Instead I make getFeature and setFeature non-virtual on Device. They return LIBUSB_ERROR_NO_DEVICE straight away once m_gone is set. Otherwise they call the new protected virtuals requestFeature and sendFeature, then set m_gone from the result. gone() exposes that flag so the main window can notice the loss.

The routes only need to rename their overrides. The flag is assigned on every call that reaches the route and never cleared, but it is only reached while it is still false, so once set it stays set. Recovery therefore means opening a new Device, which the window's controller watcher probably handles. A test should use a fake route that returns NO_DEVICE once. It should check that the next call fails without reaching the route, and that other errors such as INVALID_PARAM do not mark the device gone.